The run-as tests cover the happy path but leave two behaviours unpinned. If the updater is told to run as a uid that has no account entry, the hand-over of the work tree fails. We need a guarantee that this failure logs both the specific lookup error and the general "Can not run as user" message, reports an invalid configuration, and exits with 102. We also need a guarantee that an updater with nothing to do sends nothing on the channel, neither notifications nor statistics, even after its timer fires.

I want a test for the failing hand-over. I pick a uid with no passwd entry, 4000000000, and assert up front that getpwuid returns null for it, so the test cannot pass by accident on a machine that has that account. The group lookup then fails when the tree is handed over. I expect five stderr lines: the update line, a getpwuid error, "Can not run as user 4000000000", "Invalid configuration", then the exit-102 line. The reason text on the getpwuid line depends on the platform. It is the system's errno text when the lookup sets errno, and "No user with such uid" otherwise. So I only check that line's prefix with rfind at position 0, then remove it and compare the remaining lines exactly. I also check that the work directory exists and is still owned by the current uid. This shows the directory is created before the hand-over and that a failed hand-over leaves its ownership unchanged.

The second test is about quietness. The peer helper can't read the channel yet, so I add a receive(timeout) to test_peer_t. It polls until a deadline and appends whatever recv returns, stopping early on EOF or error. It returns an empty string when nothing arrives.

With that helper I start an ordinary config, wait for the update line, and expect no bytes for 1500ms. The comment in that test says this silence holds even across the timer, so the window is meant to span at least one tick. I confirm the process is still running afterwards, so the silence is not explained by an early exit.